The transaction object in the runtime cannot reach a database at all today. Every operation, whether connecting, running a statement, committing, rolling back, selecting into values or opening a cursor, simply reports a failure as if there were no backend. Programs and the test fixtures need a working SQLite connection: setting DBMS to "SQLite" and Database to an existing file, then calling connect, should give a live transaction that runs statements and reports results through SQLCode, SQLDBCode, SQLErrText and SQLNRows. Unsupported systems and misuse, such as acting while not connected or connecting twice, should give clear errors.

At the moment every Transaction method except disconnect, connected, set_ok and set_error is a stub. connect sets an error of -1 with "no database backend". execute_immediate, commit, rollback, select_into and open_cursor each report "not connected", and open_cursor returns nullptr. disconnect just resets conn_, and dialect always returns the SQLite dialect. set_ok and set_error update SQLCode, SQLDBCode and SQLErrText but never touch SQLNRows, so a row count from an earlier statement would carry over after a later failure.

What I need is for Transaction to become a thin front over a connection object that does the real work. The SQLite backend lives behind a factory in the sqlite connection header. connect should first refuse to connect a second time, then pick the backend from DBMS. DBMS is a user-set string, so I compare it loosely: trim blanks and ignore case, so " sqlite " also works. I do that with a small local helper instead of pulling in one of the runtime's string functions, because I only need an ASCII comparison here. For any other DBMS the error names the value, so the user can see what was rejected. I could let the factory decide which system applies, but keeping that choice in Transaction lets dialect() make the same choice before any connection exists.

Every forwarding method guards on conn_ and reports a single shared message, "transaction is not connected", so the wording stays the same everywhere. disconnect also fails when there is no connection, instead of silently resetting. When there is one, it commits before dropping the connection, which matches the usual rule that disconnecting commits pending work. One edge case I have to accept: conn_ is reset even if that commit fails, and SQLCode keeps whatever the commit reported. dialect() now prefers the live connection's dialect. Without a connection it guesses from DBMS and falls back to Transact-SQL for anything that is not SQLite, so statement builders can still ask for a dialect before connecting.

set_ok and set_error should both clear SQLNRows. The backend then sets it only after a successful statement, and no stale count survives a failure. The backend calls back into the Transaction it receives to set these fields, which is why each forwarded call passes *this.

Tests should cover several behaviours. Connecting to a SQLite file through the fixture should give SQLCode 0. A second connect should fail with "transaction is already connected". An unknown DBMS should produce "database system not supported: " followed by the value. Each operation before connecting should fail with the not-connected message, and open_cursor should return null in that state. Disconnecting should commit pending changes, so a second connection sees them. dialect() should report SQLite for a mixed-case, blank-padded DBMS and Transact-SQL otherwise. SQLNRows should be zero after an error.